CStation still carries public members that nothing uses anymore: a helper that logs a line under no port, and an accessor that reports how many ports were started, along with the counter behind it. I want them gone so the class interface only offers what callers actually need.

Today CStation::Start stores the return value of ports_.StartWorkers in both startedPorts_ and remainingPorts_. Only remainingPorts_ probably drives the run's progress, while startedPorts_ is read only through StartedPorts(). LogStationLine wraps Log with an EngineReport whose port is NO_PORT, giving "<OSM> ..." lines. As far as I can tell, no caller uses either public member anymore. That makes them dead surface that hints at features the station no longer offers. I'd still grep the whole project, views and tests included, before deleting them.

I'm deleting them outright. I could leave them unused or mark them deprecated, but that keeps a counter written on every Start for no reader. Start now assigns only remainingPorts_. Log stays as the single logging path, and it still handles NO_PORT reports by mapping them to slot -1. There is no behaviour to test beyond the build succeeding and the existing Start and finish-count tests still passing.